The private members of the package inspector use a trailing-underscore style (ok_, order_, entries_, parsed_), and this does not match the m_ prefix convention wanted for member fields. They should be renamed so that members read consistently across the test helpers, with no change in behaviour.

PackageInspector keeps four private fields: ok_, order_, entries_, and the mutable parsed_ cache. The header's inline accessors Ok() and Has() refer to ok_ and entries_ directly. The constructor, EntryNames, Bytes, Xml and Violations in the implementation also use all four. The template-holder class beside it has the same trailing-underscore pattern (templateBytes_, templateSize_, work_), so I am renaming those to the m_ prefix as well. That keeps the convention the same across the helpers instead of leaving half of them as they are.

This is a pure rename: m_ok, m_order, m_entries, m_parsed. Types, the default false for m_ok, and the mutable on the parse cache all stay as they are. Every use in the implementation file has to follow, including each loop over m_order in Violations. I still need to search the project for any other code that touches these members, such as friends or tests. No new test is needed. The current inspector tests should pass unchanged, which shows that entry order, duplicate detection and the violation messages behave exactly as before.